The source tree's formatting is inconsistent. Some lines are wrapped short of the column limit while others run past it. Includes are in mixed order, and comment spacing and one-line switch cases vary from file to file. The whole tree, this file included, should match the project's formatter so that review diffs show only real changes.

In this file, `video_stream::next_packet` draws the test pattern once per field. It calls `test_pattern::draw_field` with the picture buffer, the line count, the line bytes and a brace-initialised field info. That info carries the field number, whether this is the first field, the programming, and the sync-mark flag from `carries_sync_mark`. The call is wrapped as the hand-edited code left it, aligned under the opening parenthesis, which is not the layout the formatter produces. I'm only changing whitespace here. The arguments, their order and the `drawn_` caching stay exactly as they are.

The other reformatted files use a wide column limit: long calls get packed onto one line, or break right after the opening parenthesis with a continuation indent. So I'm breaking this call after the parenthesis and putting the braced initialiser on a single continuation line, rather than hand-tuning the alignment. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the formatter leaves the tree as it is when run again.